The header comments on the moderation store's file-backed class use loose wording. They speak of the platform's "profile services" and of changes "by another hand." A reader cannot easily tell which platform facility is meant or what kind of change the first read is checking for. The comments should say this plainly.

The header describes FileStore as the moderation store kept in 群管.ini, reached through the platform's "profile services." The class comment explains that the first read checks the file for changes "by another hand," and that later reads reuse what that first read found, or what the store's own writes left. That way one operation's several reads cost one look. Both phrases are vague. "Services" hides that the platform facility is a profile store. "Another hand" is figurative and could be taken to mean another FileStore in the same process rather than edits made outside it.

I am changing only wording, so behaviour stays the same. I will call it the platform's profile store and say the first read looks for external edits. The guidance about making a new FileStore after taking the store's lock stays as it is. There is nothing to test. I should still check that other comments in the project use the same term for the profile store.